Edge results from a caliper search come back only as scalar positions along the caliper's search direction. Users who want to draw or measure edges in the image must redo the caliper geometry themselves and can get it slightly wrong. The library should turn an edge position, or a whole result set, into image pixel coordinates.

Right now cedge_findEdges fills a cclp_resultSet whose edges are positions along the caliper's search direction. Those positions can be doubles, or 1/256 fixed-point values when the set holds only those. Every caller who wants image coordinates has to compute centre + position·(cos a, sin a) on their own. That is error-prone: the sampler treats multiples of 90 degrees exactly, and a naive cos/sin gives tiny off-axis residues that make the points disagree with where samples were actually taken.

I'll add a small point type with x to the right and y downwards, pixel centres at integers. I'll also add two entry points. One maps a single position, which serves edges and pair centres alike. The other maps a whole result set in order, choosing the double edges when present and scaling the fixed-point ones by 1/256 otherwise. The bulk call takes a capacity and returns CEDGE_STATUS_CAPACITY_TOO_SMALL when numEdges exceeds it, and an empty set writes nothing. The direction logic should probably be shared with the sampler so the two cannot drift. Tests should pin exact results at 0/90/180/270 degrees, fixed-point-only sets, the capacity error, and an empty set.